The CLI's status output breaks on some project names and locales. A project name stored in the file's old 8-bit characters comes out as raw bytes. That yields invalid UTF-8 in JSON and garbled status-bar text, and a newline or other control character in a name splits a status line in two. Under the user's locale, the JSON hours fields can come out with a comma instead of a dot. When following the status and the database file disappears, the status bar keeps showing the old line. I want clean UTF-8 text on one line and numbers with a dot in every locale. When the file goes missing, a clear line in both text and JSON form should replace the stale status.

Today Placeholder returns status.project unchanged, so {project} carries whatever bytes the name has, control characters included. JsonString escapes byte by byte but assumes its input is already UTF-8. JsonNumber uses snprintf with "%.6f", which follows the program's current locale. The follow path probably runs under a QCoreApplication that picks up the user's locale, so a decimal comma can reach the JSON.

For names, ToOneLineText from core/Utf8Text does the right thing. It converts to UTF-8, then turns C0 controls, DEL and the UTF-8-encoded C1 controls (0xC2 followed by a byte below 0xA0) into spaces. The {project} placeholder should use it. JsonString should run its input through ToUtf8Text first, so that the database path and any other string become valid UTF-8 before escaping. Control characters in JSON stay escaped rather than replaced, because JSON can carry them.

For numbers, I'll use std::to_chars with chars_format::fixed and precision 6. It never consults the locale, so I don't have to switch locales temporarily. I'll add MissingStatusLine and MissingStatusJson for the follower's missing-file case. The path goes through the same one-line and JSON helpers. Tests should pin down a Latin-1 name becoming UTF-8, a newline becoming a space, a C1 control becoming a space, hours printed with a dot under a comma locale, and the exact missing-file text and JSON.